With the Swedish translations loaded, our own strings appear in Swedish, but GTK's texts (stock buttons, message boxes, file dialogs) stay in the system language. This is worst where the system has no Swedish locale. The whole interface should read in Swedish, toolkit texts included.

LoadTranslations loads our catalogues through wxTranslations. That covers wx's own strings, and it works without the system's Swedish locale. GTK is different: it fetches its labels with gettext from its own domain, so our wx setup never reaches them. Gettext picks the language from the locale or from LANGUAGE. It ignores LANGUAGE entirely while LC_MESSAGES is "C" or "POSIX", which is the usual case when no Swedish locale exists. So before the translations are set up I check LC_MESSAGES, switch it to "C.UTF-8" when it is C or POSIX, and set LANGUAGE to "sv". Requiring a real sv_SE locale is not an option, because the existing comment says the catalogues must work without one. The change only touches LC_MESSAGES, so number and date formats stay as they are. Both setlocale and setenv affect the whole process, so this has to run before the core starts its threads. I also need to include clocale, cstdlib and cstring.

The test should check wx stock labels such as wxID_CANCEL giving "&Avbryt", and dgettext on the gtk30 domain with a UTF-8 codeset, as GTK sets it, returning "_Avbryt" and "_Öppna". Afterwards it has to unset LANGUAGE so the other tests are not affected.